The end-to-end tests for STRUCT_CSV and TEXT_SOURCE archives check only `vex list`, `vex test` and `vex inspect`. Nothing shows that `vex unpack` gives these trees back. That includes the older hand-written container forms. Unpack coverage is wanted so a regression in extraction gets caught.

Today this file builds STRUCT_CSV and TEXT_SOURCE archives through the product's transforms, and also writes older containers like "VCV1" by hand. It then checks that `vex test` and `vex list` accept them. No test unpacks one. The shared helpers in the structured archive test base are getting unpack coverage. `checkReadable` is to unpack into `dir_ / "out"` and compare trees, and `expectRefused` is to run unpack and confirm no output or private names remain. Transform-built archives that go through those helpers will pick up unpack automatically.

The hand-made older forms in `OlderFormsAreRead` call `vex` directly, though, so they need their own unpack check. For the CSV case I unpack into `dir_ / "tables"` and assert the exit code is 0. Then I read back `t-a.csv/a.csv` and require it to equal `kTable` byte for byte. That proves the legacy layout decodes to the original table. I also update the header comment to name unpack.